The command-line tool exits with status 1 for every error, so a script cannot tell a mistyped command line from input that is actually bad. For example, `inspect --data … --rows many` is a usage mistake but exits like a broken CSV. Usage errors should exit with 2 and failures of the work with 1, the same way for every command. Preview rows in `inspect` should also line up by on-screen display width, not by character count.

Today `inspect --data ragged.csv --rows many` prints "--rows needs a number" and exits 1. That is the same status as the real data failure just before it ("ragged.csv:3: row has 1 field, expected 2"). The cause is probably a single error path that maps every failure to 1. I want option parsing to report a separate usage failure that becomes 2, so that only input and IO problems keep 1. I'd rather do this once where commands are dispatched than patch each command. The sonify, geocode and map-services tests should move to the same split in the same pass; map-services also gets `--service`, and geocode and map-services get the services' own error messages instead of their JSON answers.

For this test, the ragged-row case still expects 1 and the `--rows many` case expects 2. The row padding should measure display columns, so the accented "Müller, Jonas" row lines up. The expected text stays the same, and only the comment describing the alignment rule changes. The test should pin both exit codes and the alignment.